When a document is saved and reopened, any tag name, port name, power name, text or vector reference name longer than 127 characters comes back cut short. Users lose part of the name. A long name or text should reload whole. The reader must also stay in step with the stream that follows.

Today, reading a stored name goes through read_sstr. It probably reads into a fixed buffer and keeps only the first 127 characters. It then skips to the terminating zero, so the next field still lines up. The tests pin that cut: the tag test expects std::string(127, 'n') back from a 300-character name, the port test expects the first 127 characters, and the vector and ShortString tests assert a 127 length. The cut is silent, so a save-and-open round trip is not a fixpoint for long names. I want read_sstr to grow its storage until it reaches the zero and keep every byte. Raising the bound would only move the cut elsewhere.

The edge cases I need to handle are the end of the stream and consuming the terminator. At end of stream the reader should return -1 and leave the slot unchanged. After a long name, the next byte read must be the following record byte. In the tags test that byte is 0x77. I will rename the tag test to LongNamesReloadWhole and expect the full name plus the intact position. The other callers' tests change in the same way. I will also add a schema round trip that gives texts, powers, ports and netprops names over 200 characters.